The viewer's File menu offers only the data-file open command, plus save, copy, print and exit. There is no standard open dialog on Ctrl+O and no list of recently opened files, so reopening yesterday's file means finding it again by hand. The texts are also always in one language. Users want three things. First, a normal file dialog on Ctrl+O. Second, the latest files listed above Exit, shown grey when missing and removed with a message when opened but gone. Third, a language choice under Settings that is kept for the next start.

Right now CreateMenus builds the File menu in one pass from a fixed id list ending in kCmdExit. The frame keeps no handle on that menu and has no place to store anything between runs. To list recent files between the print commands and Exit, I need to hold on to the File menu and to a separator placed before Exit. Then the recent entries can be inserted after that separator and rebuilt each time the menu is about to show. I don't want them baked in at startup. Rebuilding on show keeps the names current after every open. It also lets me grey out entries whose file has disappeared without watching the disk.

The storage for the recent files and the language goes in a ViewerSettings object. The frame only receives a pointer to it through SetViewerSettings, which the app calls from Start. It can be null, and tests must not touch the user's settings, so null has to mean an empty recent list and no writes. Every path (remembering, updating the menu, opening by index, choosing a language) must check for it. For remembering, the last of several opened files goes first. A file opened again should probably move to the top rather than appear twice. OpenRecentFile on a missing file drops that entry, says why, and must not run past the list's end. The language is read at start, so ChooseLanguage only stores the choice and tells the user it applies next time. The three language actions are checkable, and the current choice should show as checked.

Beyond the frame, CommandLineFiles must skip "--lang CODE" and "--lang=CODE" before "--" so they are not taken as file names. Tests should pin that down, including "--lang" after "--" being treated as a file. They should also cover recent-file ordering, the null-settings case, and removing a missing entry.